The test code converts a rendered frame to tightly packed RGBA bytes in two separate places: once here next to the PNG writer, and again in the Windows test support. The Windows capture fixture also repeats the "reported exactly once" check. Keep one shared definition of each, so every platform's tests hold captures to the same expectation.

Right now this file has `RgbaOf`, which walks `frame.pixel(x, y)` and returns an `Rgba8` with width, height and red/green/blue/alpha bytes, rows top first, no gaps. The Windows support has its own `rgbaOf` that does the same walk but returns a bare byte vector. The Windows `Capture` fixture has a member `reportedOnce` that restates `ReportedOnce`, with its own failure messages. I'll move `RgbaOf` out of this PNG-writing file into a shared expectations header that both the portable and Windows tests include, probably so Windows tests can use it without depending on the PNG writer. Then I'll delete the Windows copies. Only the returning function goes here; `WritePng` stays.

On the Windows side, `decodesTo` can take the `Frame` itself and read the expected width and height from the `Rgba8`. `FileReplace` compares against `.pixels`. The gradient frames carry 0xAB row padding, so the tests must still prove that padding never reaches the decoded pixels. Every Windows caller of `rgbaOf` and `reportedOnce` still needs a look.